When a burst load falls back to the ordinary route because type casting raised warnings, the rows the manager has already read and validated are lost. For a CSV file, the first segment goes missing. For bound rows, the values get validated again instead of keeping the manager's conversions. Example: a TIME that was turned into text comes back as TIME rather than VARCHAR. The fallback should send exactly the rows the manager validated, converted the way it described them.

Today, in distributeRows, once setUpOrCheckBindMetadata succeeds and m_asWarningsAtTypeCast is not empty, the code returns an empty sessionLists. The rows it has already moved in are dropped. The caller then runs the request the ordinary way. That path probably rebuilds its values from the original source. A CSV is re-read from its start, and bound values are re-validated against the original types. This loses the manager's conversions, such as a TIME turned into a VARCHAR because the load sessions send no StatementInfo parcel. It may also miss a segment the manager has already consumed.

I want the manager to keep those rows and hand them over once. So I'll store them in an optional member, m_typeCastRows, in the early-return branch. I'll expose them through an override, takeTypeCastRows, which uses std::exchange so a second call gets nullopt and the rows are never sent twice. The rows-object side still needs a look: it should prefer these rows when present and fall back otherwise. Tests should pin down two cases. With no load sessions, all ten CSV records must arrive as data parcels. For a bound row, the described types must stay 689 and 449.